The calibration loop sets the machine's clock only to the server's whole second. The time it writes can therefore be up to a second behind the server, and it gets staler still by the moment the write happens. I want the clock set to the server's actual time at the moment of the write, fraction included. It must still land on the same instant whatever time zone the machine runs in.

Right now CalibrateOnce reads the machine clock before it checks the outcome. It hands the rule the pass (sent, answered, serverSecond) together with that clock reading. If the rule returns a second, it writes ClockInstant of exactly that many seconds. Whatever fraction the rule might have inferred is thrown away. Any time spent between deciding and writing is lost too.

To fix this I make the rule work in offsets instead of instants. The machine's offset is its system clock minus the monotonic clock, taken after the network-failure early return. The rule returns the server's offset from the monotonic clock. Only at the moment of the call do I add that offset to a fresh monotonic reading, so the written instant is the server's time right then. Returning an absolute instant from Decide would go stale the same way the whole second does.

This needs a readMonotonic service in CalibrationServices, backed by steady_clock in MachineCalibrationServices. The fake machine needs it as well. ClockWriteRule's Decide signature changes, and its callers probably need a look.

Tests should pin down that the write lands within about a millisecond of the server's time. The time-zone case and a machine clock an hour behind are the ones to cover.